The grid model and grid view of the main window only work with the materials data window's single grid. They reach into that one logic object for the grid, its cell painting and its event handling. Other windows, such as the builder, have grids too, and they keep their own private copy of a table model. I want one model and view that can serve any grid of any window, so the duplicate goes away.

Right now GridView takes a TMaterialdata and a GridModel. It routes column resizes and current-cell changes through logic_.handleEvent onto logic_.StringGrid1. GridModel is also tied to TMaterialdata. It gets its grid from StringGrid1, its paint from StringGrid1DrawCell, and it edits through handleEvent. So neither class can be given another window's grid, and the builder window carries its own GridModel class that reimplements the same data, header, setData and listener logic. The fix is to make the model take a Grid, a painter callback and an event runner. The view then needs only the Grid and the model, and it sends its events through model_.run, so the view needs no separate runner of its own.

In the view, I replace logic_ with grid_, drop the workspace/materialdata.h include, and in the header include platform/widgets.h for Grid instead of forward-declaring TMaterialdata. MainWindow::createGrid builds the painter and runner as lambdas over m. The builder can then use the shared model with a red-marking painter. Tests should check two things. A user column resize should reach setColWidth minus kGridLineWidth. A current-cell change should select the matching grid row, inside the runner. Both should still be skipped while followingLogic_ is set.